The tool writes either a single picture or a numbered series, and the output check, the write step and the clock range check each keep separate copies of near-identical logic for the two cases. The copies have to be edited in pairs and could drift apart. I want each of these three places to handle both cases through one path, with the same messages and exit codes as now. A "-" output should mean standard output whether or not --frames is given, so it is never checked as a file name.

Today CheckOutputs branches on options.frames. Without frames it returns early for "-" and otherwise checks the output path once. With frames it loops over FrameName(output, i) and checks each name, and it never looks at "-" at all. The check itself, CheckOutputPath followed by the "cannot write" message, is written twice. I can fold this into one loop. It runs options.frames.value_or(1) times and picks FrameName or the plain output for each pass. The "-" test moves in front of the loop. That changes one case: a series aimed at "-" is no longer checked frame by frame. Whether --frames with "-" is rejected or handled somewhere else probably needs a look, so the two options do not end up combined without any check.

Render has the same split. WriteSeries and WritePlannedFrame each sit in their own if, and each ends with Fail(*problem, kFileError) or 0. Both return an optional problem string, so a conditional expression can choose the call and put the result in one optional, with a single Fail-or-0 at the end. Arguments, exit code and error text stay the same. I prefer that to a helper function, because a helper would still need both argument lists.

In main, two ifs guarded by options.frames each fail with the same "--frames and --step reach past the clock's range" message. One catches overflow when multiplying frames minus one by step, the other overflow when adding now. Joining them with || inside one frames guard keeps the order: the add only runs once the multiply has succeeded and filled in last. Without frames, last stays equal to now as before, so the precise-sky check that follows is unaffected. Tests should cover a single file, a series with one unwritable frame name, "-" with and without frames, and both overflow cases giving the usage error.